When a named listing has several delays, each delay's loops use the same NAME__ labels (NAME__0, NAME__rest, and so on). The assembler then rejects the file because labels are defined twice. Each part of such a listing needs its own distinct labels, and the scheme still must not collide with other names.

LoopLabels builds every label from a prefix plus a loop suffix. window() uses "WL", named(name) uses name + "__", and numeric() uses an empty prefix, so it produces local 1:, 1b labels. Two delays emitted under one name therefore produce the same NAME__0 and NAME__rest, and they clash. Numeric labels would avoid the clash, but the named form exists to give readable, unique labels, so falling back to numbers would lose that. I'll add a factory that puts a part tag between the name and the suffix: name + "__" + part + "_". That gives NAME__PART_0 and NAME__PART_rest.

One thing to check is collisions. The header comment promises that a name without "__" never defines another name's label. A part label starts with NAME__ followed by the part, so it can only collide with plain NAME__ labels if a part equals a loop number such as "0" (part "0" gives NAME__0_2, which is also a plain label). Whoever calls this, probably the listing emitter, has to pick parts that never look like loop numbers. I'll update the comment to describe the scheme. Tests should pin down the exact label strings for two parts of one name and confirm they are distinct from each other and from the plain named labels.